When a Game_ message arrives, the main window always waits a hard-coded 5 seconds before handing the page its lighting back. The routing test therefore sits for up to 7 seconds on a real timer. Keep the 5-second behaviour but let tests shorten it.

Right now HandleRoutedMessage calls SetTimer(kTimerGameLight, 5000) as soon as it routes any message whose name starts with "Game_". The 5000 is a literal, so the test that checks timer 1066 fires after a game event with no selected device has to allow 7000 ms in RunUntil. That makes the suite slow, and it is still at the mercy of scheduling. I'll add a gameLightDelayMs_ member to CMainWnd that defaults to 5000 and use it in that SetTimer call, plus a small SetGameLightDelay(int ms) setter next to the other accessors. That keeps production behaviour unchanged without adding a build flag or a separate test-only subclass.

The test sets the delay to 50 ms before it sends the game start. It should still see the Game_Start hit routed to Lighting first, then exactly one timer hit "1066" owned by Lighting, and RunUntil can now give up after 2000 ms instead of 7000. The setter has to be called before the message goes out, because SetTimer reads the value at that moment. I'll also update the test comment to mention the shortened delay.